The reconcile window's source file does not match the project's house style. A few statements run past the line-length limit the rest of the code keeps: the description fallback in Shown, two of the take-button connect calls, and the connect to the table's current-row signal. One signal is raised with the bare `emit` keyword, but the codebase elsewhere uses Q_EMIT. I want the file made consistent so the formatter check passes and later diffs stay clean. Behaviour must not change: the Take Left, Take Right and Keep Both buttons, the details pane and the table refresh should all work as they do now.

The file has a few statements that break the style. Shown returns either "(no description)" or the text with CRLF turned into LF, all on one long line. The Take Left and Keep Both connects put the `&QPushButton::clicked` argument on the first line and wrap only the receiver and lambda. The Take Right connect already wraps after the button() call, which is the form I want for all three. The connect from `table_->selectionModel()`'s `currentRowChanged` to `ShowCurrent` is also too long. ReconcileModel::ChoiceChanged raises dataChanged over columns 0 to ColumnCount - 1 with `emit`. That is probably the last spot in this file that does not use Q_EMIT. Q_EMIT still works when the project disables Qt keywords, and it matches the slot sections the tests declare with Q_SLOTS.

I will only rewrap and swap the macro, and leave the logic alone. The ternary in Shown breaks before its `:` so both branches line up. The three take buttons all get the same break, so the block reads evenly. I will not rename anything or restructure the button lambda, because that would mix real edits into a formatting pass. The header has the same overlong Reset declaration, so I will wrap `differencesOnly` there too, and otherwise keep the signatures as they are.

Since nothing's behaviour changes, there are no edge cases beyond making sure each connect keeps the same sender, signal, receiver and slot, and that the lambdas still pass RowChoice::Left, Right and Both correctly. An end-to-end test gives the best cover. It should open File > Reconcile With… on a second file, select all rows in `tblRows`, press cmdTakeRight or cmdTakeBoth, then Apply. It should check the resulting library names, check that Undo reads "Reconcile with other.pch", and check that one undo restores the original data. That proves the buttons and the model refresh are still wired up.